When the style builder dialog opens, the keyboard focus goes to the right control, but that control shows no focus mark. A keyboard user cannot see where typing or Tab will start until they press a key. The dialog should open with a visible focus mark on its starting control, the same way other dialogs (the script tags dialog, the form wizard's field palette) should show theirs. The member that holds the style manager's list also needs the project's plain naming, without the trailing underscore.

Today `showEvent` calls `QDialog::showEvent` and then plain `setFocus()` on `initialFocus_`, if one was set, before clearing it. Focus does land there. But the style only draws a focus rectangle once the window carries `Qt::WA_KeyboardFocusChange`, and a programmatic focus on a freshly shown dialog does not set that. So the mark stays hidden until the user presses a key. The same problem affects other dialogs, which is why I want one shared helper in WidgetBuilders rather than a local fix here.

The helper gives focus with `Qt::OtherFocusReason` and sets the attribute on the control's window. If the window is already visible, it also repaints the control. If the window is not yet visible, it waits for the window's Show event, sets the attribute then, and removes itself. By the time `showEvent` runs the dialog should probably count as visible, so the direct path applies here. The deferred path matters for constructors like the script tags dialog, which focus before showing.

The call has to stay guarded by the null check on `initialFocus_`. Clearing `initialFocus_` afterwards keeps later re-shows from stealing focus back. I still need to check that this file includes `core/WidgetBuilders.h`.

Separately, I'm renaming `managerList_` to `managerList` in the header. That covers the field and `SetStyleList`, plus every use: the mode 2 title in `SetCSSmode`, `FillFormFields`, mode 2 in `acceptStyle`, the add-name branch there, and `previewStyle`. The rename changes no behaviour. The null check before `AddStyleName` stays.

A test should show the dialog and confirm two things: the initial control has focus, and the window has `WA_KeyboardFocusChange` set. It should also confirm that mode 2 still titles the window "Editing Style: " followed by the selected name.